Method names across the serial-port code are inconsistent. The port class and the reader classes built on it use lowerCamelCase (open, read, requestStop, run), while the panel process class already names its public methods in UpperCamelCase (Start, Stop, SetDiagnosticFrame). Callers end up mixing both styles in the same lines, which makes the code harder to read and review. I want every method in this area, public or private, to follow the project's UpperCamelCase convention, with no change in behaviour, so new code has one style to follow.

The panel process starts a thread that loops until the port reports a stop. On each pass it reads the line settings and leaves the loop if the port is gone. It then reads one byte with a timeout, feeds the byte to the frame assembler, looks up the object and delivers it, and sends an acknowledgement. It sends a two-byte keep-alive when too much time has passed since the last send, flushes any pending diagnostic frame, and sleeps unless stopped. At the end it closes the port and signals the end. The logic is fine. The only problem is naming: the public methods are already UpperCamelCase, while the private run and send, and every call into the SerialPort class, are lowerCamelCase.

Since SerialPort's methods are being renamed to UpperCamelCase (Open, Close, Read, Write, LineSettings, RequestStop, StopRequested, SleepUnlessStopped and the rest), this file has to follow or it will not compile. I am also renaming the local run and send to Run and Send, and calling the assembler's accessor as Frame. That means the assembler class needs the same rename, which I still have to check. The obvious alternative is to rename only what the compiler demands, but that leaves half-converted classes, so I am converting whole classes at once.

One catch: SerialPort now has a member function named LineSettings that takes a LineSettings pointer. Inside the class, the member name can hide the type name, so the declaration may need an elaborated or qualified type specifier to compile. I need to check that. Here the type is spelled serial::LineSettings, so this call site should be fine. Inside SerialPort's own implementation, calls to the system ::close no longer need the global qualifier to avoid the member, since close and Close are distinct names.

There is no behaviour to test beyond what the current tests already check. The existing tests for the panel process and port reader should pass unchanged once their call sites are renamed: acknowledgements after a complete frame, keep-alive after idle time, a diagnostic frame sent once, and a clean exit on stop. The main check is a full build, so that no caller anywhere still uses an old name.